The monitor cache loads a scanner's driver library once the file and its folder pass the existing checks. It ignores the validation that the library's own embedded device configuration declares for that scanner. If that entry's validation does not pass, none of the library's code should run: the load should fail and an error should name the library.

The library tests also miss several paths: the session language taken from the configured default language, an event library that is already loaded elsewhere, the monitoring-marker log on a button session, and the button-event callback log.

Today `LoadLibrary` takes the library mutex and records the path. It then runs `LibraryTrusted` on the file and calls `OsFileSharedLibraryLoad`. Nothing between those two steps reads the device configuration embedded in the library. So the library's own entry for this vid/pid has no say in whether its code is mapped and run, even when that entry carries a validation block.

The check has to happen before the load. Checking after loading, or at interface-open time, would already have run the library's initialisers. I'm adding `ConfigTrusted(path, vid, pid)` as a second condition in the same short-circuit chain, after `LibraryTrusted`. It runs under the same mutex and uses the vid and pid already on the impl. Placing it there also means the failure follows the existing `return false` path, so callers see the same refusal they get from the other checks. No new cleanup is needed because nothing has been opened yet.

Inside the helper, `OsUsbDeviceConfig` reads the embedded config without loading the library. A null result returns false. That probably means a library with no readable config is refused outright; I should confirm every installed test library carries one. If there is no `<devdevicelist>`, or no entry for this vid/pid, the library stays trusted. Only a matching entry is handed to `OsFileVerifyTrust`. The config buffer is freed on every path. A refusal logs "the library's validation refused it..." with the path, after the `kInit` prefix.

For the test, I add a case to `ScannersThatAreNotServedLoadNothing`. It uses `COsResource::ReadWrite` to write a `DEVICECONFIG` RCDATA resource into the installed device.so. That resource holds an entry for vid 0x04f9 and pid 0x60a1, presumably the ids the test device resolves to, and its validation names a program at /nowhere/zqscannerservice. The case expects -1 and that log text. That needs the os_cosresource header.

While I'm in this file, I'm closing the coverage gaps I know about.

The language test loops over `{"l_de_deu", "de_deu"}` and `{"fr_fra", "fr_fra"}` using `std::pair`, which needs `<utility>`. For each pair it clears the transcript, sets `OS_CFGTAG_DEFAULTLANGUAGE`, and expects exactly one "field language=" line with the second value. That pins the mapping from the configured language to what the library receives, including the "l_" form.

The already-loaded test installs device and deviceevent, then loads deviceevent.so itself through `OsFileSharedLibraryLoad`, which needs the os_cosfile and os_cosfilelib headers. It expects the waits to be ten of 1000, the "already loaded..." log, and no tasks. After freeing the library, a second call should record exactly interfaceopen then monitorbegin, with no further waits.

The button-session test now writes a zvs_t7300.buttons file. With that file present the code should get far enough to log that the monitoring marker for zvs_t7300.events is not available yet. Finally, `CallbackButtonEvent` with a buttonevent callback name and a null context should log that button events are not available yet.